The helper that creates or checks a per-user private folder (mode 0700, owned by this user, not a link, not open to others) is hidden inside the reader's desktop-name code. Other parts of the platform layer need the same guarantee, so it should be a shared platform base routine with its own tests. The temp-folder test should sit with the code it covers, not in this mixed test file.

Today the reader has a file-local EnsurePrivateFolder: it calls mkdir with 0700, accepts EEXIST, then uses lstat to require a directory owned by geteuid() with no group or other bits. DesktopNameFor uses it twice, for the per-user "leafreader-<uid>" folder under leaf::GetTempFolder() and for the per-book folder inside it. I am moving that logic into the leaf namespace in platform base, so the reader calls leaf::EnsurePrivateFolder through a new header, and the local copy goes away. The lstat choice has to stay, so a symlink is refused and not followed.

With the helper in platform base, the test layout changes too. This file mixes LocalTime tests with the Environment test TempFolderOrder, which probably belongs next to the new private-folder tests that also build on GetTempFolder. So I am taking the Environment include and that test out of here, leaving only the LocalTime and ModulePath material. Wherever TempFolderOrder goes, it must still pin down the same things: TMP wins over TEMP and TMPDIR, and a trailing slash is dropped ("/first/" gives "/first"). An empty TEMP is skipped in favour of TMPDIR. With none set, the result is "/tmp". The saved variables must also be restored afterwards. The new helper's tests should cover creating a folder, accepting an existing private one, and refusing an open folder or a link.